The TIFF test helpers can fetch libtiff's raw samples or its RGBA rendering, but they give no reference for the final colours of an image. That makes it hard to check our reader's colour output against libtiff across palette, CMYK, min-is-white, signed and 16-bit images. I want a helper that returns the colours libtiff's decoding implies, along with how closely our output should match. It should come back empty when libtiff reports an error, since libtiff's errors are silenced today. Test images also need to be writable with a signed sample format.

Today `Silence` sets libtiff's error and warning handlers to null, so every complaint vanishes. `Open` calls it before `TIFFOpen`. `ReadSamples` returns rows as libtiff decodes them, and `ReadRgba` returns libtiff's RGBA rendering. Neither is a colour reference I can compare our reader's output against. `ReadRgba` applies libtiff's own conversions, and our kernels are being pinned to a stated rule: rounded narrowing of 16-bit values, and CMYK narrowed before mixing. So I want colours built from libtiff's samples by a formula I can write down. Each v of b bits maps to round(v × 255 ÷ (2^b − 1)), computed as (v·510 + max) / (2·max). Signed samples are offset by half their range first. Min-is-white is inverted. Palette indices are looked up in the colour map using the high byte of each entry. CMYK becomes (255 − C)(255 − K) ÷ 255 per channel, and extra samples are dropped.

Some interpretations can't reasonably be rebuilt from samples. For YCbCr without JPEG, L*a*b*, and a missing photometric tag, I fall back to `ReadRgba` and unpack its ABGR words. I mark the result `kNear` in most of those cases, and `kOwnColors` for L*a*b*, because libtiff applies a display model of its own there. JPEG data is read through `ReadSamples` and marked `kNear`. When JPEG carries YCbCr, libtiff's decoder hands it over as RGB, so I reset the photometric to RGB with three contiguous samples and no extras. Everything else is lossless and gets `kExact`.

Sample extraction has to handle packed depths below 8 bits, read most significant bit first. 16-bit samples are read in host order through `memcpy`, because libtiff has already swapped them. For separate planes, `ReadSamples` lays out every plane in turn. I derive the row length from the data size divided by height times planes, then index plane k at (k·height + y)·line. For signed data, flipping the top bit is the half-range offset. Colour maps are captured while the handle is open, as 2^bits entries per plane, only for palette images of at most 16 bits. An index past the map gives black rather than a read out of range. I give up with an empty result when the data is empty, when bits exceed 16, or when extra samples account for every sample.

For errors, I replace the null error handler with one that counts into a file-local counter. `DecodeColors` resets the counter at the start, and `ReadColors` clears the colours if anything was counted. The nested `ReadRgba` and `ReadSamples` calls open the file again through `Open`, so their errors are counted too. Keeping the counting in the outer wrapper keeps the early returns in the decoder simple. Warnings stay silenced.

To write signed test images, the fields struct gains `sample_format`, and `WriteTiff` sets `TIFFTAG_SAMPLEFORMAT` only when it is nonzero. Files written earlier keep the default format. The header documents the formula and the three match levels so tests can choose their tolerance.

Tests should pin down several cases: palette lookups using the high byte, 16-bit grey rounding to match the new rounded narrowing, CMYK at 16 bits, signed 8- and 16-bit grey centred correctly, min-is-white inversion, and planar-separate RGB. They should also check that a file on which libtiff reports a decode error yields an empty result rather than partial colours.